The realtime process test checks that the editor follows host automation only through the brightness knob, and only when brightness is automated. It should instead check a stepped control, the CEILING switch, whenever the editor is open. To drive it, the test needs to locate the Ceiling parameter as it already locates Bypass, Program and Brightness.

Today the parameter scan records the IDs of bypass, program and brightness, matching the parameter title for the last of these. It sorts every parameter into continuous or stepped by its step count. The editor check in the test sets the brightness and looks at the knob, so it only runs for the brightness and everything automation cases. I want it to run whenever the editor is open and to look at the CEILING switch, whose look its parameter's listener sets. For that the host needs the Ceiling parameter's ID. I will add a ceiling field to the struct, default it to kNoParamId, and set it when the title is "Ceiling", just as brightness is found.

On the test side, the host thread's brightness-only hold becomes a general sendOnly, which takes an ID and a value. While an ID is set, the thread adds only that change to each block. The test must assert that ceiling is found, so that a renamed parameter fails loudly and does not leave the switch check silently undriven. Ceiling probably has a step count, so it still goes into stepped. The check should show the switch changing once the blocks bring a different value, and changing back when they bring the first value again.